The fuel results of a point are kept apart from the rest of its results. Anyone who holds only the engine results (figures, cycle intermediates, inlet state) cannot see the fuel figures or the reasons for their gaps. They should travel together with the other engine results, so one object carries everything a point evaluated.

Today evaluatePoint computes the fuel with turbo::calcFuel and stores the result in p.fuel, a field on Point that sits next to p.results. It then copies the fuel-air ratio, fuel flow, fuel volume flow and TSFC out of p.fuel into the result slots. The gap reasons live only on Point, so reasonFor reads p.fuel.gap(...). Any code holding just a turbo::EngineResults gets the copied numbers but not the FuelResults behind them, so it cannot say why a fuel figure is missing.

I am moving the FuelResults into EngineResults as a fuel member and dropping it from Point. Here the assignment goes to r.fuel and the four copies read from it. The values and the order of evaluation stay as they are. reasonFor switches to p.results.fuel. Any other reader of Point::fuel will fail to compile, which is how I find the rest; those readers still need a check. The alternative, keeping Point::fuel and holding a second copy, would let the two drift. A test should confirm that the four fuel results and the fuel gap reasons reported for a point are the same as before, including the CycleNotFinite case.